A Russian user whose C library is set to a Russian locale writes numbers with a decimal comma. When such a user exports the journal list to a spreadsheet, the workbook may hold numbers in a form it cannot keep, so they do not read back as the list shows them. Exported numbers and dates should read back the same whatever numeric locale the user's C library has.

The grid export makes its workbook through the spreadsheet library, opening it with workbook_new and closing it with workbook_close. The report export does the same. The library probably formats its numbers through the C library's printf. Under a Russian numeric locale that gives a decimal comma, which a workbook cannot hold. Both writers are moving to a shared WorkbookFile helper. It creates and closes the workbook, and a PointDecimals guard keeps point decimals for as long as the writer runs. I prefer that to fixing each number by hand, because it covers every number the library writes itself. I still need to check that the guard restores the user's locale when the writer throws.

In this test I want the existing spreadsheet round trip to run twice. One row runs under the C locale and the other under ru_RU, through a data function with a russianNumbers column. A RussianNumbers helper held in a std::optional switches the C library's numeric locale only around the call to writeXlsx. The reading back through xlsx2csv and the comparison against the list formats stay the same for both rows. If the ru_RU locale cannot be set, the row should fail with the helper's error and not pass without testing anything. The report export test gets the same pair of rows.